When a transition finishes or is stopped, the view reports going idle before it reports completed or stopped. A handler that starts the next transition from the completion or stop handler sees an inconsistent order, and its new busy state can be contradicted. The end of a transition should be reported first. Idle should come last, and only if nothing has started again.

Today AnimationComplete emits busyChanged(false) first. It then bails out if the widget has gone, and only afterwards fires OnComplete and emits completed. Stop does the same thing: it emits busyChanged(false), then stopped. So a listener on completed or stopped that calls Execute again has already been told the view is idle. The old idle signal arrives before the new work, which is the wrong order for anyone chaining transitions. I'll reverse the order in both paths. Completion handlers and stopped run first, then a shared helper emits busyChanged(false) only if the QPointer is still alive, busy_ is false and destroying_ is unset. That covers a handler that restarts the view, one that deletes it, and a view that is being destroyed.

Stop keeps its existing early-out on generation and busy_. The helper is declared as a private member next to reportIdle. The signal-order test should now expect "completed" before "idle" for the timed run, and "stopped" before "idle" for the manual stop.